Three things in the rename-by-replace planning get in the way today. A name that already contains a character we forbid, such as a colon or backslash carried over from another system, can never be replaced, even when the replace adds nothing forbidden. A single name with a line break refuses the whole run, even when the search never touches it. A search pattern the regex engine rejects leaves the previous plan on screen as if it were still valid. Characters a name already holds should be allowed to stay, and only a line-break name the search actually hits should be faulted. A rejected pattern should leave no plan showing.

Right now `PlannedNameRejection` and `PlannedNameFault` look only at the planned name. Any character from the forbidden set refuses the row, with no regard for what the current name already holds. The `replaces` test even writes this in: whenever the planned name contains a backslash, the result is expected to be `TryResult::Invalid`. So a file named `10:30 会議.txt` cannot have 会議 changed to 定例会議, because the colon that is already there trips the check. That protects nothing, since the file exists with that name on disk.

I want the check to take the current name as well and refuse a forbidden character only when the planned name brings it in. I will count each forbidden character in both names and compare the counts, rather than just asking whether the current name has the character anywhere. With a plain presence test, `10:30 会議.txt` to `10:30:00 会議.txt` would pass, but that rename adds a colon and should be refused. Counting handles it, and it also allows characters to move around, as in `a\b:.txt` to `b:a\.txt`. The "/" stays refused in every case, even when the current name has one, because it is the path separator and keeping it cannot mean the same name. Pairing characters by position would be more exact, but it gets complicated once a replace changes the length, and counting answers the question that matters here.

The same test has to run at execution time. The pre-rename check there, `unusableName`, has to pass the current name through as well. Otherwise a plan that Try accepts would be refused when executed. In the tests, `nameFaults` gets a current-name column. Each single forbidden character is checked against a current name of "ab". I will add rows for a kept colon, a kept backslash and colon, a second colon, and a kept slash. The `replaces` expectation drops the backslash special case, and I will add a "colon kept" row.

For line breaks, the row-level refusal should happen only when the search, read the way the replace reads it, matches the name. That read is not line by line, so `^[bc]` does not match `a\nb.txt`: the `^` anchors only at the very start, not after the break. The current check probably refuses every name that has a break before it tries any match, and that still needs a look. The test becomes data-driven. A search elsewhere ("c") and the anchored one both plan successfully, with row 2 selected. `[bc]\.` does hit row 1, so the run is refused, row 1 is selected, and the existing prompt text is checked. Row 1's new name must stay unchanged in every case. A headless row for "line break elsewhere" covers the same behaviour from the command line.

When the engine rejects a pattern, I want to clear the plan instead of leaving it. That means setting every new name back to the current name, clearing rejections, and clearing the selection. `JobController::dropPlan` already does the first two inline, so I will move that into a shared `ClearPlan` and have both places call it. The `failureStopsTheRun` data gets an expected-names column. The pattern-rejected row now expects the current names, and the other two rows keep `earlier-a`/`earlier-b`. I will select row 2 first, then assert that the selection is empty exactly when the names fell back to the current ones. That shows a failed replace text or a failed function leaves both the plan and the selection alone. The command string and message counts stay as they are.

Because a bad pattern now clears everything, the search box should show the user why. The replace group can mark the search text with the error colour and put the regex fault in its tooltip, using the controller's search fault.